Today each poll that finishes is handed over by itself, which probably means one spool sync and one database sync per device. With many devices polled in parallel this costs a lot. Finished polls should be handed over together in batches, without delaying other transfers or losing results on stop.

Right now ExchangePool::drive calls `done` for each ending exchange. The poller's finish then runs endOfPoll and the sink's deliver on its own, so every export gets its own sync. I want finish to only park the ended flight and free its slot. The batch then gets flushed once per round. The pool is what owns the loop timing, so it needs a hook that runs after each round of endings and reports how soon it wants to run again. drive takes the smaller of that and its one-second tick as the next wait. Doing the flush from a timer outside the pool would not work, because only the pool's wait decides when control comes back. With no hook, behaviour stays the same.

There are edge cases. A batch must flush at its size limit, after its age limit, or as soon as nothing is running. A stop must flush before abandoning. pending() must count parked flights. A test should check that with whenIdle, drive does not return while a batch is still parked, and that afterRound's duration really shortens the wait.